Quote files that Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and they currently come out as garbage because only UTF-8 is understood. Such files, little- or big-endian, should read as the same text as their UTF-8 equivalent, and the fuzz reference must agree.

The `reference` function is the plain model that the real reader is checked against. Today it wraps the input bytes with `fromRawData` and splits them at LF, which treats every input as UTF-8. The reader will now turn a file starting with FF FE or FE FF into UTF-8 before parsing. Without a matching step, every fuzz input that starts with either mark would count as a mismatch. So `bytes` stops being const. When either mark is present, I decode the remaining bytes in pairs into a `QString`, with the byte order taken from the first byte, and replace `bytes` with `toUtf8()` of that text. The rest of the reference then runs unchanged on it.

I build each character with `QChar`'s cell-and-row constructor instead of copying the reader's shift-and-or. That keeps the model independent, so a swapped byte order in either place would show up. The loop runs while `i + 1 < size`, so an odd trailing byte is dropped, as the reader does. Lone surrogates go through `toUtf8` on both sides. A single FF or FE without its partner stays on the UTF-8 path. `lineCount` still reads the raw bytes, so it probably needs a look for UTF-16 inputs. Tests should pin down both byte orders, an odd length, a bare mark and a lone surrogate.